The navigator project tests carry their own copies of window-test plumbing. They have a local helper that shows the window and waits until it is active. They script the file dialog by hand through its line edit. They look up child widgets with findChild and an object-name string. They detect the end of a build by polling whether the build action is enabled again. Other navigator test files probably need the same steps. The project tests should use the shared window-test support so these steps behave the same everywhere and read more simply.

Right now this test file defines showAndWait. It calls show and activateWindow on the NavigatorWindow, then runs QVERIFY on QTest::qWaitForWindowActive. Because that QVERIFY sits inside a void helper, a failure only returns from the helper. The calling test goes on running against a window that never became active. That is probably why the loop around openWithKeys keeps checking QTest::currentTestFailed. I want a helper that returns whether the window came up active, so each test can wrap it in its own QVERIFY and stop at once. I'll call it showActive and put it in tests/navigator/WindowTestSupport.h, which this file already includes. Then every call site becomes QVERIFY(showActive(window)).

openWithKeys also answers the open-file dialog inline. It passes answerNextModal a lambda that finds a QLineEdit named "fileNameEdit", sets the path, presses Return and sets answered. Another test that opens a file would have to copy this knowledge of Qt's dialog internals. I'll move it into an answerFileDialog helper that takes the path and a pointer to the answered flag. openWithKeys keeps its own QVERIFY(answered) after Ctrl+O, so a dialog that never shows up still fails the test. After the move, this file no longer needs the QLineEdit include. cancelledOpenKeepsProject still calls answerNextModal directly to press Escape, so that helper stays reachable through the support header.

Child lookups are written out in full each time, for example window.findChild<QMenu *>(QStringLiteral("recentMenu")). A small template, child<T>(window, "name"), does the same lookup with less noise. Every caller keeps its QVERIFY on the pointer where one exists now. settingsOnlyInRegularFiles dereferences the menu without a check, and I'll leave that behaviour as it is.

The build wait polls window.buildAction()->isEnabled(). That ties the tests to one detail: the build action is disabled while a command runs. It says nothing about the actual question, which is whether the command has finished. I'll add commandEnded(window) to the support code and use it in both QTRY_VERIFY_WITH_TIMEOUT calls with buildTimeoutMs. For now it can probably still read the build action's state, but tests no longer depend on that choice. One thing to check is whether commandEnded can report true before the command has started. In refreshesSourcesBeforeBuild the source list is checked right after Ctrl+B. So the action is presumably disabled synchronously when the build starts, and the same must hold for whatever commandEnded looks at.

Nothing else in this file needs to change. makeNamedProject, the _data functions and the test bodies keep their logic. The new helpers themselves have to be added to the shared window-test support, and that code still needs a look to see where they fit. Other navigator test files that keep their own show-and-wait or findChild code could move over too, but that isn't required here.

Behaviour should stay the same. The tests still drive Ctrl+O, Ctrl+B and the close shortcuts through the active window. The recent-menu and source-list assertions are unchanged. The one intended difference is that a window that fails to become active now stops the test at the call site instead of letting it continue. A good check is that opensAndRemembersProjects, doubleClickOpensFile and refreshesSourcesBeforeBuild still pass, and that failures now name the correct line.